The rate limiter counts an IPv6 sender by its /64, but that grouping lives inside one file and nothing else can use it. Connection handling needs to count senders the same way: IPv4 by address, IPv6 by the subscriber's /64. Only then do rate limits and connection limits agree about who a sender is.

Right now rateKey sits in the anonymous namespace of this file. When the input contains a colon and inet_pton parses it as IPv6, it turns the address into its /64 block, formats it with inet_ntop and appends "/64". Any other input comes back unchanged. RateLimit::admit is its only caller. The service's connection tracking now wants the same key for each link, so a sender is one thing everywhere. I would rather share this one function than write a second copy there, because two copies could drift apart and then the limits would count differently.

So I move the function out of the anonymous namespace, rename it to addressBlock and declare it in the header, with a comment saying what it yields. I also switch admit over to the new name. Its behaviour stays the same. A test should check that an IPv4 address and a non-address string come back as given, and that two IPv6 addresses in one /64 map to the same "…::/64" text.